The statistics window builds its labels with its own private helpers, just as several other windows each keep a slightly different copy. It also paints the letter chart with hard-coded greys and black instead of taking them from the shared palette, and it wires its own hover watching for the panels and keyboard picture. The result is duplicated code that can drift apart, and chart colours that cannot be changed in one place. The window should look and behave exactly as it does now, but use the project's common label, palette and background-hover facilities like the other windows.

Today this file has its own `MakeBold` and `MakeLabel`. `MakeLabel` makes a `QLabel`, sets an object name only when the name is non-null, forces plain text and optionally makes it bold. The user-name label is a `ui::ElidedLabel` built by hand: a constructor call, `setObjectName("lusername")`, then `MakeBold`. Other windows repeat the same steps in their own way. The high scores window also enlarges its bold font, the main window sets a point size, and the lesson help window scales by 1.4. I want all of them to go through one shared label builder that takes a small font description. Here I only need `.bold`.

I keep a thin local `MakeLabel` that takes a `std::string_view`, so the many call sites that pass narrow strings need no change. It converts with `ui::ToQString` and forwards to the shared builder. The elided user name uses the templated form of the shared builder, so it stays an `ElidedLabel` and keeps its ignored horizontal size policy. The default name changes from `nullptr` to an empty string, and so does the unit-column call that passes `"Label10"` only on row 2. I need to check that the shared builder treats an empty name as "no name". Even if it sets an empty object name, that matches a `QLabel`'s default, so style sheets keyed on names are not affected. I also need to confirm it still forces `Qt::PlainText`, because the user name must never be read as markup.

The chart paints its scale lines in 0xC8C8C8, its scale text through `ui::ShownText(0x808080)`, its stems in 0xE0E0E0, and its bottom letters in `Qt::black`. These should come from the palette's chart group. The scale line, stem and letter colours go through `ui::FromBgr`, and the scale text keeps going through `ui::ShownText` so high-contrast handling is unchanged. Greys read the same in either byte order, but I still have to make sure the palette entries hold exactly these values, with black as zero, so nothing shifts visually. The heat colour for markers is left as it is.

Hover watching is the third part. The panels from `buildFigures` and `buildLetters`, and the keyboard picture, are passed to a local `watch`. The keyboard also gets `setMouseTracking(true)` by hand. I am moving these to the shared background-hover object that other windows now use; the lesson help window watches its text viewport the same way. That object probably turns on mouse tracking itself, which is why I drop the explicit call on `m_keyboard`. I must verify this, because `keyHovered` depends on move events arriving without a button held.

I also need the member to exist in the window's header or its base class. The old `watch` helper and any event-filter override here then probably become dead code. That needs a look so that no filter is left installed twice, or removed in a destructor that no longer owns it. The new includes are `state/palette.h` and `ui/labels.h`.

Tests should pin down the following:
- The figure labels keep their object names, bold and plain-text settings.
- The user-name label is still an `ElidedLabel` with the ignored size policy.
- The chart scale, stem and letter colours match the previous values in both normal and high-contrast modes.
- Moving the mouse over the keyboard picture still emits `keyHovered`.
- Hovering the panels still drives the background hover as before.